When the app terminates while a batch upload is waiting for the service's answer, the uploader cancels the request. Its batch goes back to storage, so if the service had already accepted it, the same events are sent again at the next start. The wanted behaviour at termination has four parts. An upload already in flight is allowed to get its answer, and the process end waits for it within its usual bound. A batch the service took is deleted. Queued uploads are dropped. Nothing new starts once termination has begun.

Today `NetworkUploader::appWillTerminate` swaps out the waiting operations and cancels each one, then calls `cancel()` on the running operation. For an executing operation, `UploadOperation::cancel` posts `invalidateAndCancel` on the uploader session. The request fails with a cancellation error, and that error returns its batch. The uploader then blocks for up to `kTerminationWaitSeconds`, turning the main loop if it is on the main thread, until no operation is left. The trouble is the request that is already at the service: cutting it off throws away an answer that may already be coming, so the batch is kept and uploaded twice. Nothing stops `uploadTarget` from scheduling new work after termination either.

I'll split cancellation in two. `cancel()` keeps its job of finishing an operation that never started, and of making a running one stop before it takes a batch, but it no longer touches the request. A new `cancelWithRequestInFlight()` does the old cutting off. It is only for the background-task expiration handler, because there the OS is about to suspend us and returning the batch to storage is the right outcome. I won't keep the uploader's own bounded wait. Instead the operation registers with `ProcessEnd::addWorkInFlight` when it starts, holds the registration in `inFlight_`, and releases it in `finishOperation`, outside the mutex and before `onFinished`. That way anyone woken by the finish, such as a wait for the uploader to go idle, already sees no work in flight. The process end then owns the waiting and its bound, so the uploader no longer runs a second, separate timer alongside it. An `ending_` flag in `NetworkUploader` makes both `uploadTarget` and `startNextLocked` refuse new work.

A test should hold the server's reply open while terminating. It should check that work is in flight before the reply and none after. It should also check that a second upload queued behind it, and one requested after termination, send nothing. Once the answer arrives, the accepted batch must be deleted, only one request must have been made, and no background task may be left open.